The fit-finishing code reads numbers handed over by the host: the optimiser's gradient and relative measures, the summary's total frequency, the estimates and gradient at a shape bound, and the covariance entries. It sorts them with ordinary comparisons, `std::isnan`, `std::isfinite` and the missing-value test. A signalling NaN can reach a comparison before anything has rejected it. The goal is for these values to be classified by their bits, as the row checks and kernels already do, before any arithmetic comparison sees them. A missing or NaN input should then give the same results as now without raising floating-point exceptions.

Today `check_measures` sets `gradient_check` with `std::isgreater(g, ENG_GRADIENT_CHECK_LIMIT)` straight on the host's gradient measure. It guards the relative check with a local `finite_number`, which combines `qx_is_missing` with `std::isfinite`. `shape_held_by_bound` tests the last estimate and gradient with `std::isnan`. `eng_standard_error` tests a variance with `qx_is_missing` and `std::isnan`. The positive-definite check rejects any packed covariance entry that fails `finite_number`. The zero-variance scan in `eng_finish_fit` compares each standard error to `0.0` once it is not missing. All of these touch a value the host supplied before its bits have said what it is.

The trouble is signalling NaNs. `std::isgreater` is quiet only for quiet NaNs. A signalling operand can still raise invalid, and so can `std::isfinite` or `==` on such a value, depending on how they compile. The other engine files are moving to `platform/scalar_helpers.h`: `eng_is_nan`, `eng_usable`, `eng_exactly_zero`. Their comments say every NaN is missing, a signalling one too, and that the host's values are told by their bits until they are known to be numbers. This file should follow the same rule rather than keep its own `finite_number`. So I drop that helper and use `eng_usable` where it was called, `eng_is_nan` where `std::isnan` or `qx_is_missing || std::isnan` stood, and `eng_exactly_zero` for the zero tests. For the gradient measure I test `!eng_is_nan(g)` first and then use a plain `>`.

The relative check keeps `std::isgreater` on `r / total`. By then `r` and `total` have both passed `eng_usable`, and `total` is not exactly zero. So the quotient is a number or an overflowed infinity, and `std::isgreater` handles either. In `eng_standard_error` I rely on every missing code being a NaN, so `eng_is_nan` covers what `qx_is_missing` did. The same assumption underlies the zero-variance scan. A standard error of `MISSING_INVALID` must not count as zero, and `eng_exactly_zero` should reject it by bits. Whether `eng_exactly_zero` accepts negative zero as zero still needs a look. The old `== 0.0` did, and a variance within `ENG_ZERO_VARIANCE` yields `+0.0` here anyway.

The file still includes `qxvela/missing.h`. Whether anything else in it still uses `qx_is_missing` needs checking before that include can go. The `<cmath>` uses that remain (`std::fabs`, `std::sqrt`, `std::isgreater`) keep that header needed. Beyond this file, the row checks, the kernels and the starting-value code are being brought in line at the same time. Grepping for remaining `std::isnan` or `std::isfinite` on host values elsewhere in the engine is worthwhile.

Tests should feed a signalling NaN as the gradient measure, the relative measure, the total frequency, a covariance entry, a variance passed to `eng_standard_error`, and the last estimate or gradient at a shape bound. Each should give the current outcome without the invalid flag set. That means no gradient or relative check, `relative_check` untouched for a NaN, infinite or zero total, and `not_positive_definite` set for a bad covariance entry. It also means `MISSING_INVALID` for a NaN variance. A test should also pin that a missing standard error does not trigger the zero-variance path while an exact zero does, and that positive and negative zero variances behave alike.